The fuzz harness for the overlay plot control spends most of its time creating and destroying the control for each input. It has to build the toolbar, sliders and scroll bars, paint them once, then tear everything down, and that costs several times what the fuzzed messages cost. Throughput suffers as a result. I want one control kept across inputs. Each input should still start from the control exactly as it was made, and any state an input fails to undo should be caught rather than leaking into later inputs. The end-of-input paint should stay.

Right now LLVMFuzzerTestOneInput does four things on every input. It calls fuzz::UseOwnRoot, makes a fresh CCtlOPlot3 child of a static host window, runs up to 400 fuzzed message steps, and ends with fuzz::PaintAndDestroy. The host is already static, but the control is not. Making one creates its toolbar, sliders and scroll bars and pumps their first paints, and destroying it unwinds all of that. Per input, that setup and teardown costs more than the messages we actually want to exercise. So I'll keep one control alive for the whole process and put it back to its as-made state before each input.

"As made" needs a precise meaning. The messages mutate the overlay and a set of member fields: start, end, marker and click times, several int16 flags (markerSet, hasData, realTimeUpdateOff, toolbarLayout, editIonsPending, timeClickPending, tracking, waitingForData), the horizontal scroll position, page and line, and the per-slot capacities. Right after construction I'll snapshot those into a small struct and memcpy the whole SVW_OVERLAY. The struct gets memset before it's filled, because I compare it with memcmp and padding bytes must not make two equal snapshots differ.

Resetting starts with sending OP3M_CLEARPLOT with OPLOT_SLOTS, which should clear every slot together with its labels. After that I check that no slot still holds workFile, trace, scanFunInfo, eventMarks, scanFunArray or segPlots. If I copied the saved overlay back over live pointers I would leak blocks or hide a clear that didn't free them. Once the slots are confirmed empty, I restore the overlay's head and tail and the mutable fields. I don't write back markerSet, hasData, tracking or capacity directly. The clear, or the pumping that follows, should have reset those itself, and the final comparison will show if it didn't. A changed toolbarLayout needs more than a field write, because the toolbar was built for the old layout. In that case I destroy it and recreate it if m_showToolbar is set, then call UpdateToolBar and SizeControls and pump until idle.

After the reset I compare the fields against the snapshot with memcmp, compare the overlay bytes, and require every label slot in m_pLabels to be null. An alternative is to restore everything blindly and skip the checks. That would let an input quietly depend on leftovers from earlier inputs, which makes crashes irreproducible from a single input. With the checks in place, a leftover the reset misses fails loudly at the start of the next input, so the reset's gaps become visible instead of silent.

Edge cases: markerTime may be NaN or some other odd value right after construction. A bitwise memcmp handles that better than comparing doubles with ==, which is another reason to compare bytes. The kept control is heap-allocated through a function-local static and never deleted. That is deliberate, to avoid teardown ordering problems at exit. Since the control no longer dies, the ending PaintAndDestroy becomes InvalidateRect plus PumpUntilIdle, so every input still ends with a real paint. The header comment should say that a single control serves every input.

To test it, I'd run the fuzzer over the existing corpus and confirm no input trips the new checks. I'd also check that replaying one crashing input on its own reproduces the crash. Inputs that switch the toolbar layout or set a marker are the interesting ones for exercising the reset path.